The test that sets every texture-preset layer option at once and checks that each evaluated colour is finite and no brighter than 1 has grown long. Each field is assigned on its own line, and the loop first stores the colour in a temporary before checking it. Alongside a wider tidy-up of the test suite, this body should read more compactly. It must still switch on every layer feature, keep the warp modes easy to understand, and keep the same finiteness and upper-bound check over the same sample points.

For each pattern kind and mode, the test builds a `PlainPreset` and loops over `kPresetLayers` layers. In each layer it sets the axis z, an identity `patternRotation` diagonal, colour, falloff, pattern on/kind/variant/parameter/scale, shape and detail modes, warp mode and turns, star, grain on and targets, and grain amounts, mostly one field per line. It then evaluates four points, including the origin, and expects every channel to be finite and at most 1.0. Many of these fields take the same value. The rotation diagonal and the axis z are all 1.0f. `patternOn`, `grainOn` and both grain targets are all 1. Shape and detail modes both equal `mode`. Pattern scale and shape frequency are both 3.0f.

I plan to fold the fields that share a value into chained assignments. That puts the rotation next to the axis, the grain switches next to `patternOn`, and the two modes together. It cuts the line count without changing what the test exercises. One value does change: `patternParameter` goes from 6.28f to 3.0f so it can join the scale/frequency chain. It stays a nonzero setting that drives the pattern code, but I should confirm that no pattern kind relied on the larger value to reach a particular branch. I keep `warpMode = 1 + l % 2` and add a note that it alternates linear and logarithmic twists, since that expression is opaque on its own. `detailOff` and `starOn` stay as they are.

In the sample loop I check the `Eval` result directly in the range-for and drop the temporary. I also shorten the failure message to the kind and mode numbers without labels. The assertion itself, `std::isfinite(v) && v <= 1.0f`, stays identical, so the test still pins down that no combination of layer settings produces NaN, infinity, or an over-bright channel at any of the four points.